Each key that has a sound stalls the program for as long as its sound lasts, because playing a sound does not return until the sound has ended. When someone types quickly, every keystroke waits for the click before it, so the clicks pile up and typing lags. A longer sound freezes the key for its whole length. Playing a sound should never hold up the key's own work. When a new sound starts, it should cut off the one still playing rather than wait behind it. A file that is not a sound should still play nothing and return at once.

Right now `SdlSound::Play` opens the device, loads the WAV from memory and converts it into the device's format. It queues the samples and then sleeps in a loop until `SDL_GetQueuedAudioSize` reaches zero and the sound's own duration, worked out from bytes per second, has passed. The existing test checks exactly that behaviour. It times three clicks and expects each call to take between the click's length minus 1 ms and plus 15 ms. The blocking is the whole problem. Each key release costs the length of its sound, and fast typing turns that into a backlog.

One obvious fix is to drop the wait and keep queueing. SDL would then play every click one after another, and twenty fast keystrokes would still sound long after the typing stopped. Instead I clear the queue with `SDL_ClearQueuedAudio` before queueing the new samples, so only one sound is ever pending. Since `Play` is now called on every key and must be cheap, I pull the conversion out into a `Convert` helper. I also keep converted samples keyed by an id the caller supplies, in a map bounded to the most recent 256 entries. An id of 0 means convert and play once without keeping anything. The callers probably get these ids from the key sound cache, which also refuses bad, overlong or oversized files, so the header and those callers need updating to match the new signature. I also add a small `Queued()` accessor that returns 0 when no device is open, so a test can see what is waiting.

One edge case is the first play. `Prepare` opens the device beside the caller, and the first `Play` may still wait for it to open, so the test plays one click before starting its timer. A file that fails to load gives empty samples, and `Play` returns before it touches the queue.

The test needs a sound long enough that waiting for it would show, so I write a 1.5-second 16-bit mono PCM WAV at 44 100 Hz. Playing it must return in under 50 ms, and something must be queued afterwards. Twenty clicks right after it must keep the total under 100 ms. What is left queued must be no more than one click. The click's converted size can probably differ from its file size, so I bound the queue at twice the file's size. That still rules out both the long sound and twenty clicks. The non-sound case stays, returning in under 10 ms.